Every read of a recorded channel copies the block's samples into the caller's buffer. Readers further down the chain, such as the calculated flow, then transform that buffer in place. For long records read through a chain of readers, that first copy is wasted work. The recorded reader should be able to hand out its shared samples directly, so that a consumer that writes its own output can read straight from the recording. Plain reads must behave exactly as before.

Today RecordedReader implements only IEnumFloatEx. Its Read clamps the request to the smaller of mEnd and the sample count, memcpys that run from mSamples into the buffer, advances mPos, and returns S_OK or S_FALSE. The samples are held in a shared_ptr to const data, so a pointer into them stays valid for as long as the reader lives. I make the reader also implement IEnumFloatSpan, whose Borrow returns a const pointer into the samples together with the delivered count. Read then becomes Borrow followed by one memcpy, so the position, clamping and result codes stay identical. Borrow has to null both out-pointers before it validates count, and it hands back nullptr when nothing is delivered.

I chose a separate interface over changing Read's contract. Every other reader keeps working unchanged, and a consumer probes for the span interface with As<> and falls back to Read when it is missing. SpFlowEnum's Transform and ScaleFour need separate in and out pointers, because the borrowed data is const and must never be written. The drift pass writes into the buffer and then points `in` at it. Tests should pin down the following: a borrowed run equals what Read copies, positions advance the same way, reads at and past the end give S_FALSE with zero samples delivered, a negative count gives E_INVALIDARG, and the flow output is bit-identical whether or not the source lends its samples.